The shared test helper that starts the simulator process is named `cloudSim()`, and its header is `CloudSim.hpp`. The same process does more than stand in for the cloud storage providers. It also answers the session-status polling under `/web/auth/session/`, keeps the pending phone requests and their approval, and logs every request. Because of the name, readers take it to be a cloud-only fake, and that confuses anyone writing tests against the other endpoints. Please rename the accessor and its header so they describe the whole simulator process. Test behaviour must stay exactly as it is.

Right now every test in this area calls `Testing::cloudSim()`. It returns one lazily started `SelvorSimTesting::SimProcess`, held in a static. The screenshot test uses it for faults on Drive file fetches, on the session-status path and on uploads. It also uses it to link clouds and to approve the phone request. The sign-run tests drive the auth polling through it, and the provider wire tests read its request log. Only some of that is cloud. The accessor is really a handle to the whole simulator process, so the name is wrong for most of its callers.

I'll rename the function to `processSim()` and the header to `ProcessSim.hpp`. The return type and the static-instance setup stay as they are, which keeps this a pure rename. I considered exposing the `SimProcess` type directly, or adding a second alias next to the old name. A second name for the same object would leave people guessing which one to use. Changing how the singleton is built is outside the scope of this task.

The change has to reach every caller. That means the `using Testing::cloudSim;` declarations, the helper's own definition file and `unlinkClouds()` inside it, and the `CloudSignScreen` constructor. The constructor uses a comma expression, `(cloudSim(), APIClient::shared())`, so that the simulator starts before the client reads its address. The rename must keep that ordering. Its `phoneRequest()` polling loop needs the same update. The `#include "CloudSim.hpp"` lines become `ProcessSim.hpp`. The build files probably list the source and header by name, so they need a look too. The tests' call sites keep their existing designated-initializer fault specs. In `answerStatusWith` only the indentation of the continuation lines shifts. Helpers such as `unlinkClouds`, `linkCloud` and `cloudFiles` really are about clouds, so they keep their names.

No new behaviour is introduced, so there is no new test to write. The existing suites are the check. The screenshot test, the sign-run tests and the provider wire tests should all build and pass unchanged. Everything they exercise stays the same: the 150-call polling limit, the timeout message, the fault stalls and the byte-for-byte content comparisons. A clean build also confirms that no reference to the old name is left.